The options file and the settings file each carry their own hand-written low-level reader. Both read only a regular file under a size limit and never wait on a FIFO or device at the path. The two copies have drifted apart: one catches a file that grows past the limit during the read and fails on read errors, while the other does neither. Both files should be read by one piece of logic with the same guarantees.

Today OptionsFile::Load opens m_path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or device cannot stall start-up. It then checks with fstat that the target is a regular file no larger than MaxBytes. It reads st_size + 1 bytes, retries on EINTR, and fails on a read error or if more than MaxBytes arrive. SettingsFile::Read has the same open and fstat checks. But it sizes its buffer to exactly st_size, so it never sees a file that grew. It also just stops on a read error and still reports success with whatever it got. That gap is the real cost of keeping two copies.

I plan to move the open, check and read into one platform helper that takes a path, a byte limit and an output buffer and returns success. Both callers then reduce to one call followed by their own parsing. OptionsFile keeps its UTF-8 decoding and SettingsFile keeps its record handling. The helper should use the stricter behaviour: detect growth, fail on read errors, retry on EINTR, and always close the descriptor. With the raw reads gone, the cerrno, fcntl, stat and unistd includes can go from both files. Tests should cover a missing path, a FIFO returning false without blocking, a directory, a file at exactly MaxBytes, one byte over it, and an empty file. Any other copies of this pattern in the project still need a look.